The play tool's session class holds the whole per-frame play logic inline. That covers stall release on recording gaps, refused packets, calibration and tracking status, event and hold detection, key playback and control gestures. None of it can be exercised or reused without the terminal, the output and the recorder around it. I want that logic to live in the play library as something that takes tracker results and produces an ordered stream of what happened. The tool should only print that stream, send keys, and handle recording. Its timeline output, in text and JSON, should stay as it is now.

Today `Session::feed` does everything itself. It releases keys on a recording gap longer than `stall_ms`, counts frames, and calls `tova_update`. On a refused packet it reports the refusal, releases every key, clears the control watch and forgets holds. Otherwise it reports calibration status through `report_status`, maps event ids through `Loaded::index`, and sorts them before printing. It diffs `tova_active` against `active_` to find holds, runs `play::play_frame` on the `Player`, sends the resulting ops, and then runs `watch_controls`. All of that state lives in the tool's session: `player_`, `watch_`, `active_`, `events_`, `ops_`, `last_t_`, `frames_`, `events_total_`, `calibrated_`, `tracked_` and `status_key_`. The `Timeline` class carries one method per kind, each with its own JSON and text branch.

The plan is to move this into `play/session.hpp` as a `play::Session` built by `make_session` from a configuration. Its `play_frame` takes the tracker, the packet, the update count and an optional stall gap, and appends `Happening` records, each with a `HappeningKind`, a time and the fields for that kind. `release_every_key` and `replace_configuration` also belong there, along with `last_t`, `frames`, `events_total` and the configuration itself. The tool keeps a `happenings_` vector and one `carry_out` loop. For key happenings the loop sends the op to the output and then prints it. Record toggles are handled in the tool, because the recorder and `--record-dir` belong to the tool. Everything else goes to `Timeline::happening`. I prefer a list of records over callbacks because the order then lives in one place, output sends follow the printed order, and a test can compare the sequence directly.

JSON output moves to `play::to_json(Happening)`. It has to reproduce the current keys exactly: `status` merges `inspect::to_json`, `tracking_lost` carries a `reason`, and `refused` carries `message`. Key ops need `kind` of text, down or up, plus `text` for text and `key` and `name` for down and up. `release` needs `reason`, and `control` needs `hand` and `gesture`, with `note` only when it is non-empty. I need to check that function against these before relying on it. Text printing stays in `Timeline`, so `key` becomes private to it and text-only. The control line reuses `h.text` as its note. The old one-line `simple` helper for "calibrated" disappears.

There are edge cases to preserve. A refused packet must still release keys, clear shown controls and end holds. The collecting and repeated calibration reasons must stay silent, and a status that repeats its key, including the shoulder index for `shoulder_unusable`, must not print twice. Losing tracking releases every key with the reason "tracking lost". Restart and recalibrate reset the tracker and end holds, and recalibrate also makes the session calibrate again. A record toggle with no directory is printed with the note "ignored: no --record-dir given". Otherwise the control line is printed first, then recording starts or stops.

The calls outside `feed` also need updating. The live `stall()`, `reload`, `finish` and `end` now read `play_.last_t`, `play_.frames` and `play_.events_total`. On reload, `replace_configuration` has to reset the calibration state that the tool used to clear by hand. Because `loaded_.configuration` is moved into the session, the reload note reads the input count from `play_.configuration`. `release_every_key` in the tool now delegates and then carries out, and the library should emit nothing when no key is down. The `unordered_map`, `hands.hpp` and `player.hpp` includes and the `CalibrationStatus` and `Reason` aliases are no longer needed.

Tests should feed a fake tracker sequence through `play::play_frame` and check the exact happening order. The cases are: a stall gap that releases before the frame, a refused packet followed by releases and ended holds, events sorted by input position, hold transitions, deduplicated status lines, tracking lost and back, and each control. A golden comparison of the tool's JSON and text timeline against the current output would confirm nothing visible changed.